In the event list window, pressing Enter in the title or summary search field should run the search once. Today a push button in the dialog can act as the default and fire as well, triggering an unintended extra action. Enter should only search.

In TEventListForm::buildControls the action buttons come from a small lambda that sets the object name, NoFocus and a 36 minimum height. searchButton is built separately with the same focus policy. None of them turns off autoDefault. Qt makes push buttons inside a dialog auto-default, so one of them can act as the dialog's default. Enter pressed in the title or summary field then reaches that default button too, on top of whatever search the field already starts. Setting NoFocus does not prevent this, because it only affects focus, not default status.

I call setAutoDefault(false) in the lambda and on searchButton, with a comment at the search button saying why. That way no button in the form can become the default. TEventForm and TReportForm have the same issue and get the same fix. The report form gets a test that presses Return in its name field and checks that the window stays open with no extra dialogs. An event-list test should do the same: type into the title or summary field, press Return, and check that exactly one search ran, the window stays visible and no other action fired.